When a device's messages are recovered from the working copy, a damaged write-ahead log next to the messages database is not reported. Recovery of backups already reads the log alongside the database. The device path should do the same: it should still return the live and deleted messages it can recover, and it should tell the user that the log is damaged. That warning should name the database, appear once, and belong only to that scan, so the user knows the results may be incomplete.

The backup-side tests already check that the manifest's log entry is read together with the database, so backups get the log's deleted rows and any complaint about the log. The device path writes its copied database into `WorkingFolder()` under `kWorkingMessages`, and the log sits beside it with a "-wal" suffix. I need to confirm that `DeviceRecovery::ParseMessages` passes along whatever the log reader reports. I also need to confirm that `TakeWarnings` returns those reports under the database's name and then clears them. If it only keeps the parsed rows, a damaged log goes unreported.

I want to reuse the same warning machinery the backup scan uses, not add a separate device-only check. That way the message text ("write-ahead log is damaged") and the naming ("sms.db") stay consistent. The warnings have to be per scan, so taking them must drain them. A second `TakeWarnings` call should come back empty, and repeated parses should not pile up duplicates. No address book is copied in this setup, so `ParseMessages` probably returns a non-OK status about missing names. The test ignores that status on purpose, because it is not the point here.

The test builds the logged-messages sample and flips one byte 100 bytes past the start of the third frame. Because of that, the earlier frames still recover: "also in the main file" stays live and "written before the log" shows up as deleted. It then asserts there is exactly one warning, that it mentions sms.db and the damage, and that a second take returns nothing. To write the files it needs the media-sample writer and the device recovery header.